The header's contract is misleading: it says delete is safe once "the completion" has arrived, but an Overdue completion comes while the job's thread may still be running. The comment should say only the job's own completion allows delete. The unneeded owner-window accessor should also go, to keep the interface small.

Today the comment at the top of the job header says that after the completion has arrived, delete is safe. OnDeadline posts an Overdue WM_COMMAND after the ticket moves from Running to the overdue state, and Run can still be executing then. An owner that trusts the comment and deletes on Overdue frees a job its thread is still using. The fix is in the contract. Only the job's own completion, posted after Run returns, allows delete. After Overdue the owner must still use Dispose, which hands a running job to its thread. I am rewording the comment instead of adding a runtime guard because Dispose already covers that case.

In the same pass I am renaming the state value to ReportedOverdue. The old name matches the status constant that OnDeadline posts, so that post probably resolves to the wrong value. I am also dropping Owner(), which returns m_owner. I still need to check that nothing calls it.

A test should let a job overrun its limit, receive Overdue, call Dispose, and confirm the thread deletes the job once Run returns. A second test should delete a job right after its own completion.